When an OnProgress or OnEnumMember handler on an archive file throws, the exception escapes from a callback that the archiver library (a C-style DLL) invokes. It unwinds through the library's frames, which is undefined behaviour and can crash or leave the library in a bad state. A handler should be able to throw, for example EAbort to cancel or EArchiver to report a failure. The exception should stop the extraction cleanly and then reach the caller of ExtractMem as the same exception type, with its message intact.

Right now ProgressProc calls self->OnProgress and EnumMembersProc calls self->OnEnumMember with nothing around the call. Both are entered from inside the library's ExtractMem export, through a window message and through a member-enumeration callback. The library can only be asked to stop through return values. For ProgressProc, TRUE means stop. For EnumMembersProc, FALSE means stop. Exceptions cannot travel back through it, so a throwing handler sends C++ unwinding through foreign frames.

My plan is to catch everything at each callback boundary. I store the exception with std::current_exception in a new std::exception_ptr member on the TArchiveFile and set abort so the library winds down normally. In ExtractMem I clear that member before calling extract. After the call, and after written is updated, I rethrow it with std::rethrow_exception. Using std::exchange to take it resets the member, so a stale error can't leak into a later call. I considered mapping the failure to an error code instead, but that would lose the exception's type and message, and callers such as code throwing EAbort need those. If a callback fires more than once after a throw, a later exception overwrites an earlier one. That is acceptable because abort has already been requested. The header comment on the handlers needs to state the new contract, and the file needs the <utility> and <exception> includes.

The test should check three things. A throwing OnProgress makes ExtractMem throw EAbort. A throwing OnEnumMember makes it throw EArchiver with the message "stop". Once both handlers are cleared, a plain extraction returns 0 again, which proves no leftover state remains.